On a busy serial line the program wakes up hundreds of times a second, because the serial port reads every small piece the driver delivers as soon as it arrives. The engines only look at input on their own ticks, so all that wakeup is wasted. Input that builds up between ticks should be collected with a few reads and come out complete and in order. This should hold for one reply, single characters, many short frames and a long burst.

Right now QtSerialLink::open() leaves QSerialPort with its default read buffer, and readAll() just returns m_port.readAll(). QSerialPort keeps listening on the descriptor and pulls in each piece the driver hands over. That is where the wakeups come from, even though nobody consumes the data until the next tick. On Unix I want to set the read buffer size to 1. QSerialPort then takes one byte, emits readyRead, and stops listening until someone calls readAll(). Inside readAll(), after m_port.readAll(), I drain the non-blocking handle with ::read until it returns nothing more, so everything that built up in the driver arrives in one call. When ::read fails, for example because the adapter was pulled, I just stop the loop. QSerialPort is listening again after its readAll() and reports the loss through its own error path, which keeps the existing once-per-failure reporting as it is. A different buffer size or a timer would still wake the program too often or add latency, so I am not taking either.

The readyRead contract in the header changes too. It may now fire only once for all input until the next readAll(). Any engine that reacts to input as it arrives probably needs a look, to confirm it reads everything when the signal comes.

The test writes each piece to a pty and waits for readyRead without reading. It covers a whole reply, single characters, 64 eight-byte frames and a 3000-byte burst. It then checks that the bytes come out equal and in order, and that no more than five reads were needed.